Writing a small change to a large VXR file costs time in proportion to the whole file rather than to what changed. Placement walks every page slot of every zone. When a zone shifts by anything other than whole pages, every page in it moves. Pages may be encoded more than once in a single write. Even asking whether there are changes, or how many pages are dirty, looks more expensive than it needs to be. I want a write to move and encode about as many pages as it actually changes, while the file stays correctly readable afterwards.

Today Place fills a vector of slots for every zone, stepping from each zone's start to its end by the zone's page size. The work therefore scales with the file. The header comment states the close-up rule: a zone moved down by whole pages moves its last pages to its front, and one moved up by whole pages moves its first pages to its end. Any other shift moves all of the zone's pages. HasChanges and DirtyPages go through cache_.DirtyReferences(), which probably assembles a collection only to test or count it.

I will keep placement only as differences from the committed file. For each zone and place I record the page now there, and for each page its new place. Anything not recorded stays where it was committed. The keys have to be per zone, because while zones shift a reference on one zone's grid can also be a reference on another's. The rules become these. A zone in the way of the zone below moves its first pages to its end. A gap below a zone is closed only by whole pages, with the zone's last pages coming to its front. A gap narrower than one of the zone's pages is left in place, because closing it would move every page, and pages are found from the zone's own start anyway. I also want each page encoded once per write, so I will keep the encoded bytes in encoded_ during Write, before home is set.

The cache needs HasDirty, DirtyCount and SetDirty, and MarkDirty should become a plain call to SetDirty. It probably still needs checking that encoded_ is cleared after each write. Tests should pin down several things: a one-record change in a big file moves only a few pages; a gap narrower than a page stays; a zone shifted upward moves only its first pages; everything reads back correctly after reopening; and HasChanges and DirtyPages agree with the dirty state.